A record's Python `repr`, and that of Translation and Rotation, is built field by field from each attribute's Python `repr`. Nothing ties it to the library's own text rendering of the same values, so the two can drift apart. I want `repr` to give that shared text form, still headed by the object's actual class name, subclasses included. Equality, `copy.copy` and `copy.deepcopy` should behave as they do now for every record class and for both vector types, and should come from one place rather than two near-identical copies.

Right now `add_common` does less than its name suggests. It defines a property per field, sets `__hash__` to None and sets `__match_args__`. It also installs a `__repr__` that calls `repr_fields`. That function takes `__qualname__` from `Py_TYPE(self)` and joins `name=repr(getter(self))` for each field. Because the lambda outlives the call, the fields have to be copied into a `shared_ptr<PyFields>`. `__eq__`, `__copy__` and `__deepcopy__` are then written separately in `bind_vec3` and in `bind_record`. The two versions differ only in how they compare and how they build the copy.

The `repr` problem comes from how it is built. It goes through the Python getters, so each field is rendered as whatever its Python wrapper reprs to. Nested records, lists and numbers therefore get Python's formatting, not the library's. I want `repr` to go through the native text rendering from `nimbal_py/records.hpp`. That is `text_form` on the underlying C++ value, with the shared `text_style()`, headed by `class_qualname(self)`. With this, a record prints the same way from Python as it does anywhere else that uses that text form. The lambda also no longer needs the fields, so the `shared_ptr` copy goes away and `add_common` can read `fields` directly. `repr_fields` and `same_class` become dead code and go.

That rendering works on the C++ type, so `add_common` needs to know it. It can take it from `C::type`. With the type in hand, `__eq__` can live there too. The only real difference between the two types is whether T derives from `Quenby`: records compare with `equal(...)`, and the vec3 types use `operator==`. An `if constexpr` on `std::is_base_of_v<Quenby, T>` keeps both branches in one lambda. I considered keeping `__eq__` in each binder, but that leaves the duplication the helper exists to remove.

Copying is different. A vec3 copies by value, `V(self.cast<const V&>())`. A record copies through `instance_of` with its own Python type, so a subclass instance copies to the same subclass. I don't want to push that choice into `add_common` with another `if constexpr`, so each binder passes its copy callable in. `add_common` then defines `__copy__` from it and `__deepcopy__` as the same call with the memo ignored. Shallow and deep copies already matched before, so this keeps behaviour as it is.

A few edge cases need checking. Objects of different Python types, including a subclass against its base, must still get `NotImplemented` from `__eq__` rather than False. The check stays on `Py_TYPE` identity before any cast. The `repr` head must still name the subclass, and I expect `class_qualname(self)` to do that like the old `__qualname__` lookup did, but I should confirm it reads the instance's type. For records, `self.cast<const T&>()` has to succeed on Python subclasses. It should, since the copy lambda already casts to `const Quenby&`, but `text_form` needs an overload for each T, including both vec3 types. That needs a look in `records.hpp`, and the include has to be added here.

Tests should pin these points down. `repr` of a Translation, a Rotation and a record with nested values should equal the shared text form. A Python subclass should show its own name in `repr`. Comparing a subclass instance with a base instance should fall back to identity and be unequal, while two same-class objects with equal fields compare equal. `copy.copy` and `copy.deepcopy` should return equal objects of the same class and not the same object. `__match_args__` and the unhashability should stay unchanged.